Workers that pull jobs from the table always get whichever job comes first, whether it needs a probe or a conversion. A worker that should only do one kind of step, for example only conversions, has no way to ask for just that kind. That lets slow conversions crowd out quick probes, or the other way round. Callers that don't care should keep today's behaviour.

Today ClaimNextJob walks tasks under tasksLock and takes the first entry that fits either check. One check is a probe: convertRequested is 0 and probeState is NotProbed. The other is a conversion: convertRequested is 1 and convertState is Queued. It flips that entry's state, copies it into claimed, and returns the StepKind. Because both checks run on every row, the caller can't pick the kind. I'll add an `only` parameter that defaults to StepKind::None in the declaration, so current callers build and behave as they do now. From it I derive two flags that gate each branch. Probe turns off the conversion branch, Convert turns off the probe branch, and None leaves both on. A separate function per kind would repeat the loop and the locking, so I won't do that.

The two-flag form has an edge: passing any other StepKind value leaves both branches on, so it acts like None. The worker loops that should stick to one kind still need a look, to pass the right value. Tests should cover four things. With only=Convert, a queued conversion is claimed even when an unprobed row comes first. With only=Probe, a queued conversion is skipped. When no row of the asked-for kind exists, whatever the function returns at the end of the loop comes back. With the default, the first-match order stays as it is.